Saving a summary report or a debt sheet a second time under the same name silently overwrites the earlier one, so a report the user may still need is lost. These two should keep the earlier file and save the new one beside it under a numbered name.

Right now runDocumentJob hands its file name to saveDocument, which writes through a QSaveFile. That replaces any file already at the path with a rename. The names come from summaryFileName and debtSheetFileName, built from Clock::now(), so two exports close together can probably land on the same name. I don't want to change every document. Some callers may well want replacing, for example the client list is named by day. So I'll give runDocumentJob and saveDocument a choice that defaults to replacing and pass "keep" only from the summary and debt-sheet exports.

To keep, I'll claim a name by creating it empty with NewOnly, trying name_2.ext, name_3.ext and so on, so another program saving at the same moment takes the next name. If an open fails and the file doesn't exist, I stop and let the save report why. If writing fails, I remove the empty file I reserved.

The header comment on deliverDocument also needs updating: an opener that gives up after it began should still end in a word naming the saved file. The implementation still needs a look for that.

Tests should pin down three things. A second "keep" save yields name_2 and leaves the first file intact. A "replace" save still overwrites. A failed write leaves no empty file behind.